Decoding a Sparkplug payload walks its top level twice. The header pass reads timestamp and seq and steps over every metric. The metric pass then walks the same bytes again from position 0 to find each metric body. For the typical message, which is made only of small metrics plus timestamp and seq, that second search repeats work the first pass has already done. The per-metric loop also re-reads slot and buffer fields on every row. The wanted outcome is faster decoding of such messages, with exactly the same rows, names and failure reports as today.

Today `decode_payload` calls `read_payload_header(payload)` and gets back only the header. It then starts the metric loop at `pos = 0` and calls `next_metric_body` for every metric. The header scan in the other file already steps over each metric. The one-byte-length case does it with `pos += 2 + data[pos + 1]` and longer ones through `fast_delimited`, so it knows each body's start and size. That knowledge is simply dropped. I want the header pass to hand those bodies over so the metric pass can use them directly.

The header side takes a caller-owned `MetricBodies` with a fixed capacity of 128 and fills `count` and `resume`. Noting stops as soon as the scan meets anything the metric pass might read differently. That covers a non-varint timestamp or seq, a length-delimited field other than tag 0x12, and anything sent to the general reader. Up to that point both passes agree byte for byte. So on the decode side, the loop takes `bodies.at(noted++)` while `noted < bodies.count`, treats each one as `MetricStep::Metric`, and then falls back to `next_metric_body` starting at `bodies.resume`. When nothing was noted, `resume` is 0 or just past a leading timestamp or seq, and the loop behaves as before. When capacity runs out, `resume` points just past the 128th body, so the rest comes from the regular walk. The error paths stay the same: `parse_metric_body` still runs on every body, and a `Failed` step still comes only from `next_metric_body`.

The second part is hoisting. `rows_of_message.append` and the slab stores write through pointers the compiler cannot prove distinct. So `memo.alias_slots.data()`, its size, `memo.map_epoch` and `buffer.hierarchy.has_value()` are reloaded on every metric. I read them once before the loop. I fold `slotted` into `slot_count`, set to 0 when slots are not in use, which turns the alias test into a single `metric.alias < slot_count`. This only holds if nothing inside the loop resizes `alias_slots`, changes `map_epoch`, or sets or clears `buffer.hierarchy`. The resize happens before the loop. The slot write in the resolver lambda assigns through the element reference and does not reallocate. I still need to check that `append_keyed` and `name_key` do not touch the memo or the hierarchy. The loop still dereferences `buffer.hierarchy` when `has_hierarchy` is true, which is fine as long as that holds.

I considered having the metric pass skip the header scan and pick up timestamp and seq itself. But the header has to be known before any row is written, because `MessageRowWriter` is built with timestamp and seq. So keeping two passes and sharing the first pass's findings is the smaller change.

Tests should decode payloads and check the rows match the current behaviour. The payloads I want are: all small metrics; more than 128 metrics; metrics longer than 127 bytes; a metric after a non-metric length-delimited field; timestamp encoded with a non-varint wire type; and a truncated metric after noted ones, which must still fail with the same error. Alias-slot hits, misses and the hierarchy path deserve coverage too.